A list cell that holds a date above its time, with end-ellipsis and no word wrap, gets cut as one string. When the date line is too wide, the time disappears or is cut even though it would fit. Each line should be shortened on its own, so the time stays whole whenever it fits.

Today drawCellText checks whether the format has DT_END_ELLIPSIS without DT_WORDBREAK. If so, it passes the whole text through QFontMetrics::elidedText with Qt::ElideRight at the rect width, then draws the result with qtFlags(format). elidedText handles the string as a single run, so a long first line ruins the second. The fix is to split the text on '\n', elide each line at the width, and join the lines again. Word-wrapped text, and text without the ellipsis flag, should come back unchanged, as it does now.

I'll move this into a free function, ElideCellText, that takes the metrics, text, width and format. I'll declare it in the header with a forward-declared QFontMetrics so it can be tested without painting. drawCellText then calls it and draws what it returns. The test should check four things. A wide cell keeps both lines. A narrow cell, sized to the time, ends the date with U+2026 and keeps the time exact. Adding DT_WORDBREAK returns the text untouched. Dropping DT_END_ELLIPSIS also returns the text untouched.